The paired benchmark that times our code against a peer's, and reports `ratio`, uses wall-clock time. On a shared, loaded machine the wall clock also counts time when other work holds the processor, so the timings and ratios are noisy and hard to trust. I want each side timed by the processor time it actually uses, kernel time from page faults included, so the comparison stays meaningful under load.

In `PairRatio`, each iteration runs both sides through the `run` lambda. That lambda samples the fault count, times the call with `std::chrono::steady_clock`, and adds the elapsed seconds to `ours_seconds` or `their_seconds`. Running both sides in every iteration and alternating which goes first with `ours_first` already spreads slow stretches of a busy machine fairly evenly across the two. Steady time still includes every moment this thread sits descheduled, though, so both absolute counters pick up noise. The ratio does too, whenever a preemption lands on one side and not the other.

I'll swap the clock for `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to seconds as a double. Thread CPU time counts only when this thread runs and covers both user and system time. That matters here, because page-fault handling is part of what the heap setup and the faults counter measure, and user-only time such as `getrusage` utime would drop it. I prefer per-thread time to process CPU time, since the benchmark library might run other threads. The `run` lambda keeps its shape: start is a double, and the difference is added to the seconds. The comment above `PairRatio` should say the counters are processor time. The fault counting and the output checks done before timing stay as they are. This probably needs `<ctime>`/`<time.h>` included, and it ties the benchmark to POSIX. A sanity check is that the ratio stays close under artificial load while both totals stop growing with it.